When a system file is refused as damaged, the log line says too little to find the damage. A file cut short gives only "refused: not read whole". A bad count names at most the record that held it, such as a Link or Snapshot entry record. Neither says which part of the file was being read, which device or model, or at what byte. The refusal line should name the part of the file (device count, device N with its model once known, link N, snapshot N), the byte where reading stopped, and why: cut short and where the data ends, or the record and its fault.

The refusal tests in this file check little today. The truncation test, which cuts each family's device record at six points, only looks for "refused: not read whole" in the one line that is logged. The damaged-count test expects "not read whole (Link record: archive count larger than the data left)" and similar lines. Those lines come from the first failed record the archive remembers: a record name plus the exception text. That is all the archive keeps. It has no read offset and no idea which section the reader was in. A plain truncation inside a field throws to no named record, so the line has nothing in the parentheses at all.

The fix belongs in the archive, because only the archive sees where a read came up short. The plan is for it to note the first failure once, with its offset, whether the data ran out, and the place the reader has named. The reader names that place before each section, as "container version", "device count", "link 1" and so on. The archive then writes it out as "place, at byte N: why". For a short read, the offset should be where the field began, not where the stream stopped. Taking the stream position after the throw would point past the field and mislead whoever opens the file in a hex viewer. The core builds the refusal from this description and falls back to its own text only when the archive saw no failure of its own.

The tests must pin this down exactly. In the damaged-count cases, the bad count is the last thing written, so the expected offset is the byte count of the built file. The three lines become "device count, at byte …", "link 1, at byte …" and "snapshot 1, at byte …", each followed by the record text as before. In the preset-slot case, reading stops just after the slot number, which sits where the next device's model code would be. The expected line then names "device 2, model M", gives that byte, and keeps the family's record message.

The truncation test needs more care. The device count is probably checked against the bytes left at 12 bytes a device. A file cut early in the first record could then be refused at the count, never reaching the record that was cut. To avoid that, I put a plain device with a 120-character name first, so the cut file still has room to pass the count check. Each family's device then becomes the (i + 2)th, and the head offsets shift by one. For every cut I record the place expected and a range for the field offset. A cut inside the model code gives bare "device N" at the record's start, since the model is not known yet. The version field after the key is at begin + 8 and the name length at begin + 12. Deeper cuts land somewhere from begin + 16 up to the cut itself. I parse the number after "at byte" and check it against that range.

For cuts in the head, the reason must be exactly "cut short, the data ends at byte keep". Past the head, a count that the remaining bytes cannot hold may trip first. So there I also accept a line ending in "record: archive count larger than the data left)".

One more fix is needed. These tests slice the log from its length before each step, and the log runs on across every test in the process. At its usual size it drops its oldest lines in whichever test fills it, which would break that slice. So the fixture raises the log's size limit to 4096.